The test helpers that drive indiserver and the INDI command-line tools are cluttered with QStringLiteral and QLatin1String wrappers around every argument and tag name. This makes simple argument lists hard to read and review. The wanted outcome is plainer code that builds exactly the same command lines and parses INDI output the same way.

In IndiServer today, start() launches "indiserver" with "-p", the port, "-u", the home path and the driver, with each string literal wrapped in QStringLiteral. client_arguments() builds "-h 127.0.0.1 -p <port> Lumivane.<property>" the same way. get() runs indi_getprop with "-t 1 -1" in front of those arguments, waits up to 5000 ms and returns the trimmed output. Wrapped literals spread one-line calls over several lines. The project probably allows implicit const char* to QString conversion, since the neighbouring panel code already passes bare literals to QStringList. So I can write plain literals and "Lumivane." + property. QString has operator+(const char*, const QString&) when ASCII casts are allowed, and the QStringList{...} + client_arguments(property) concatenation keeps its explicit type. The IndiClient reader gets the same treatment. There, the ternary needs care: "" : ": " + message has to resolve to QString. Because ": " + message is already a QString, the empty branch converts.

If QT_NO_CAST_FROM_ASCII is defined anywhere in the build, this will not compile, so I still need to check the build flags. Behaviour must not change. The argument order and the timeouts stay exactly as they are. A test that drives get() against a running server and checks the returned value would catch any slip in the argument list. So would a check of the lines that seen() produces.